Opening a report whose survey file is large blocks the window. The report document can only load its survey all in one go, on whatever thread calls it, with no progress and no way to stop the load. A window should be able to read the survey on a worker thread, show progress over the file, and let the user cancel. The document then takes the finished result on its own thread. A cancelled load should leave the current survey in place, and existing callers that reload synchronously should behave as before.

Today `reloadSurvey()` clears `surveyError_` and `surveyTruncation_`. It then either installs an empty survey, when the properties name no file, or calls `readSurveyFile` on `resolvedSurveyPath()` and stores the survey, the error or the truncation warning. Reading the file and changing the document's members happen in one member call, so a window can't move the slow part off its thread. `readSurveyFile` here takes no job, so nothing reports progress or allows cancelling.

I'll split it into two halves. The first is a static `loadReportSurvey(path, job)` that touches no document state. It returns a plain result holding the survey pointer, an optional error and an optional truncation, so any thread can run it. The second is `adoptSurvey`, which moves that result into the members on the document's thread. It replaces the pointer without mutating the old survey, so a snapshot taken earlier stays valid. `reloadSurvey()` becomes the two halves chained together with a silent `Job`, which keeps its behaviour. This relies on `readSurveyFile` accepting a `Job&`, which needs a look where it is defined. Edge cases: an empty path gives an empty survey and no error. A failed read still gives an empty survey alongside the error. `adoptSurvey` falls back to an empty survey if handed a null pointer. A cancelled load comes back as an error, and callers shouldn't adopt it. I'll state that in the header comment.

The test should check several things. The file's progress should end at 1.0. Adopting should swap the snapshot pointer while the earlier snapshot keeps its points. A sink that cancels should produce a `Cancelled` error. An empty path should give a non-null, empty survey with no error.